The source is wrapped to a narrower line width than the project's formatter settings now use, so running the formatter rewrites many untouched lines and clutters every review. Bring this file, along with the rest of the code, in line with the current style, without changing behaviour.

In this file, the `EventHook` constructor has its parameter list on one line and its `QObject(control)` base and `handler_` initialiser on the next. The free function `onEvent` spreads a one-statement body, `new EventHook(control, std::move(handler))`, over three lines. Under the wider limit, both fit on a single line, and a short function body may sit on the same line as its signature. So I join them. Nothing else in the shown parts of the file needs reflowing. Ownership does not change: the hook is still parented to the control and installs itself as its event filter.

This is purely mechanical, so I am applying the formatter across the tree rather than editing lines by hand. That also reflows long declarations and conditions in other files, puts case bodies on their own lines, and sorts `using` declarations. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.